There is no way to pick a free TCP port ahead of time and keep it free for a program that will listen on it later, possibly again after that program restarts. Today the choice can only be made by closing the socket. Once it is closed, another bind of port 0 or an outgoing connection can take the port in the gap before the program binds. I want a way to hold a port without listening on it, while a real listener can still bind to it.

Right now `socket_listen` makes a non-blocking socket, sets SO_REUSEADDR, binds and then listens, all in one function. A caller who wants a free port without listening can only call it and close the listener, and that frees the port for anyone. A socket that is bound but not listening keeps the port. It stays out of port-0 picks and outgoing connections, and connections to it are refused. Because both sockets set SO_REUSEADDR, a later listener should probably still be able to bind the same address:port. Here I am relying on the platform's reuse rules, which the test has to confirm.

I'll move the create/reuse/bind part into a static helper, `bind_reusable`. `socket_listen` will call it and then `listen`, and `socket_reserve_port` will just return the helper's result. The header comment has to spell out the semantics, including that "" and "0.0.0.0" mean any address and that port 0 picks a free one. The test should pin down several things: a reserved port refuses connections, and a listener binds it and accepts connections. A second listener gets -EADDRINUSE. All of this holds over two rounds, so after a restart too. Finally, many port-0 binds never return the held port.